The report center has no way to list purchase orders whose delivery is overdue and that still have not arrived. Buyers want such a report, "逾期未到货订单", reachable from the menu next to the other purchase-order reports. That way late suppliers can be chased without cross-checking order detail reports by hand.

The command table in this file maps numeric command IDs to MDI forms through Commands::mdi, grouped by menu category. The "报表中心" entries currently run up to 411, the purchase-order detail statistics. The next block starts at 501, "采购分析". The overdue-order form already exists as TfrmDDoverdueCX. It needs a command entry so the menu can open it. I give it 412, the next free number in the report range. That keeps it inside the 4xx group instead of at the end of the table. I include its header under reports/, in alphabetical order with the neighbouring report includes.

Adding the command is not enough. The report registry that lists every ReportDescriptor must also include TfrmDDoverdueCX::descriptor(), so the report is known wherever that list is walked. I probably also need a look at any permission or menu setup keyed by command ID, to confirm 412 is not already taken elsewhere. A test should check that command 412 resolves to the new form under "报表中心" and that the descriptor appears in all().